When a clip's frame rate differs from its ground truth, tev-eval's warning prints both rates with std::to_string, so they appear as "10.000000" and "12.500000". The rates should print the way people write them, such as 10, 12.5 or 29.97, so the warning is easier to read.

In Run, when the gap between clip.run->fps and clip.truth.fps is larger than kFpsTolerance times the truth's rate, we Say that the video runs at one rate and its ground truth says another. Both rates go through std::to_string, which always prints six decimals, so the warning is cluttered. I want a small helper that formats a double with snprintf and "%g" into a fixed buffer. That drops trailing zeros and needs a <cstdio> include. I am not using iostream formatting because Say expects one string built all at once, and a stream would add more machinery than one formatting call. A 32-character buffer holds any "%g" output. "%g" uses six significant digits, so a rate with more precision gets rounded in the message, which is acceptable for a warning. Only this message changes, and the comparison logic stays the same.

The test takes a scene that runs at 10 frames a second and edits its truth JSON to give an fps of 12.5. It then checks that the run still exits with 0 and that stderr contains "the video runs at 10 frames/s and its ground truth says 12.5;" word for word. That exact string fixes both the short formatting and the fact that a mismatch stays a warning and not an error.